Every time a file is picked in a file dialog, the chosen folder is written into the settings straight away, whether or not the file then loads or saves. So the next run can open in the folder of a file that failed or was abandoned. Within a run, the next dialog should still open where the last file was picked. Across runs, only the folder of a list that actually loaded or was saved should be kept in the settings. Tests that switch settings files must still behave predictably.

Today `FileDialog::DoModal` calls `WriteProfileString` with the chosen file's folder as soon as the user accepts. `StartFolder` reads that entry back with `GetProfileString` each time a dialog opens without an existing preferred folder. The settings file therefore serves both as this run's memory and as the next run's starting point. The write happens before the editor knows whether the chosen file was any good, and the dialog cannot know that itself.

I'll separate the two. I'll keep the last folder in a function-local static. It is read from the settings on first use, and `DoModal` updates it and marks it changed. `StartFolder` then reads from the static, so behaviour within a run is unchanged. A new `SaveFileDialogSettings` writes the folder only when it has changed, and returns true when there is nothing to write. Otherwise it returns the result of `WriteProfileString`. The caller decides when to persist: `CMainFrame::ShowLoadedList` after a load, and `SaveNewList` once the new name is set. I prefer that to having the dialog guess, or to adding a "commit" flag on every `FileDialog`, because only the frame knows that a list really loaded or saved.

The static brings a caching problem. Tests switch the profile file with `SetProfileFile`, and a cached folder from an earlier test or an earlier profile would leak into the next one. So I add `ForgetFileDialogSettings`, which resets the cache so the next use reads the settings again. The fixture calls it in both SetUp and TearDown. The test should pin down the restart case: after choosing a folder, save, forget, and check that a new dialog with no preferred folder still opens in that last folder, read back from the settings.